The byte layout of an index record is written out twice: once in the plain record encoder and again, by hand, in the writer's path that copies fields while rejecting NUL bytes. Where the record area starts is likewise worked out only while placing the header. I want one definition of the record layout and one of the record area position, so the writer can reuse both, and so the two encodings cannot drift apart as the staging and copy work moves into the writer.

Today `encode_index_record` in the format source writes the title length byte, memcpys the title, puts the record number with `put_le32` and the text length with `put_le16`, then memcpys the text. `IndexWriter::stage_whole_record` repeats those same offsets (1, 1 + title, 5 + title, 7 + title) inline, because it copies with `copy_without_nul`, which can refuse a field. `place_sections` derives the record area start from `offsets_at`. The writer is about to own the copy-behind work through `start_copy`, which needs that start from just the node and record counts, before any header exists. So I am exposing a constexpr `record_area_offset(nodes, records)` built from `kHeaderSize`, `kNodeSize` and `kOffsetEntrySize`, and letting `place_sections` use it too.

For the layout, I am adding a template overload that takes a `copy(to, from, size)` callable. A function pointer or `std::function` would also work, but the template keeps the per-record path inline. When the copy refuses, the overload returns false and the record is left unfinished. The caller then must not record its offset or advance `block_used_`, which means calling `keep_staged` only on success. The plain encoder becomes a wrapper whose lambda skips memcpy when the size is 0, since an empty view's data pointer may be null. The header now uses `put_le32` and `put_le16`, so it needs `common/byte_order.h`. Tests should check that both paths produce identical bytes for empty and maximal titles and texts, that a refusal in either the title or the text leaves nothing staged, and that `record_area_offset` equals the header field that `place_sections` writes.